Many process settings are written straight into their members, so a change that should be refused still takes effect. This affects the instrument-command, snapshot, prompt and trace-creation options, as well as the report process's own settings, reported items and item descriptions. Every such setter should respect the change gate. A refused change must leave the setting exactly as it was. Setting a value equal to the current one must not count as a change. The report items are the awkward case because the process owns the records it is handed. Those records must never leak and must never be wiped by a no-op call.

Today the report process's local Store helper compares member to value, marks the process dirty if they differ, and then assigns unconditionally. The other process classes have plain one-line setters that just assign. SetReportedItems always calls CleanReportInfo, which per its header also empties the descriptions. It then cuts the two lists to the shorter length, deletes the surplus records and takes ownership of the rest. SetItemDescriptions simply assigns both vectors. Nothing here consults any gate.

For the simple setters I route the store through the gated-change helper. For Store, I mark dirty only when that helper reports the value actually changed. The classes that never marked dirty stay that way.

The reported items cannot go through the same helper. The records are raw owned pointers, so a freshly built list would never compare equal to the held one. Refusal also has to do something with records the caller has handed over. So I add a private bHoldsItems check. It compares the first min(titles, infos) entries against the held lists. Titles must match and element types must match. A null record on either side counts as a difference, and the counts must equal both held vectors' sizes.

If the items are the same, or if bChangeRefused says no, I delete every incoming record and return. That keeps the held records and, importantly, the descriptions, which CleanReportInfo would otherwise erase. Otherwise the existing replace-and-truncate path runs unchanged.

For descriptions I compare both lists with the four-iterator std::equal, so length differences count. I ask the gate only when something actually differs. An identical call is then never refused, which probably also avoids bothering the user through the gate for a no-op. The header comments for both functions need updating to describe the no-change and refusal behaviour.

Tests should pin down several cases. Re-setting identical items keeps the original record pointers, frees the new ones and leaves the descriptions intact. A refused item change leaves items and descriptions untouched and frees the incoming records, including any beyond the shorter length. Mismatched list lengths still truncate as before when accepted. A refused description change keeps the old descriptions. Store marks dirty only on an accepted, real change. A sampling of the one-line setters in the other classes should also show they keep their old value when the gate refuses.